Two tests, DrawerDrawing.AFailedRunLeavesTheDrawerAsItWas and DrawerCoordinateRange.AFailureLeavesTheDrawerAsItWas, each build the same starting drawing inline: a 4-cycle with nodes 1 and 2 constrained to the north side, drawn with stdout captured. The copies can drift apart without anyone noticing. The setup should be written once and shared, so both tests clearly start from the same drawing.

Both tests start from the same few lines. Each calls cycle(d, 4), sets SideConstraints built from chain_of({1, 2}) with the other three sides null, wraps computeDrawing() in CaptureStdout/GetCapturedStdout, and then snapshots picture, border and referenceEdgeId. The two copies match today. They are meant to describe the same baseline, though, and a later edit to one would quietly change what that test checks while its name still claims the drawer "as it was." I'll pull the setup into a free helper that takes OspfDrawer by reference and leaves the snapshotting in each test. The tests capture the same things afterwards but declare their locals differently (const in one, not in the other), so a fixture that also took the snapshots would fit badly.

The helper needs a short comment saying the drawing is a 4-cycle with nodes 1 and 2 on the north side. It also has to keep swallowing stdout, because computeDrawing prints. The helper has to be defined before the first test that uses it. Putting it above the DrawerDrawing test covers the later DrawerCoordinateRange use in the same file. No new tests are needed. Both existing ones should still pass unchanged, and that shows the shared baseline is the same as before.